When a final-cut job runs without a tile destination, `writeTile` behaves inconsistently. A fully transparent tile quietly succeeds with nothing written. A visible tile is processed and encoded before the job fails. A missing destination should fail at once and the same way every time, with no wasted work.

Today `writeTile` does several things before it checks `ctx.tiles`. It checks `HasVisiblePixel` and returns `std::nullopt` for an empty canvas. It then runs `PremultipliedRoundTrip`, which changes the canvas in place, and it encodes the tile. Only after all that does it check for a missing sink and fail. So an empty tile with no sink counts as a normal skip, and a visible one costs a full encode and leaves the canvas altered before the error comes. The cause is simply where the guard sits.

I am moving the `ctx.tiles == nullptr` check to the very top of `writeTile` and keeping its existing message. The check does not depend on anything computed later, so running it first is the right order. I could instead tolerate a null sink for blank tiles, but a missing sink is a setup error and should fail regardless of what the tile contains.

A test should build a context with no tiles sink. It should assert that both a transparent canvas and a visible one return a failure, and that the visible canvas's pixels stay untouched.